The window and message tests are split into several small cases that each set up their own class, windows, events and queue state. Class-name case handling, posted-message ordering and filtering, message-wait wake-ups and owner-only destruction are all checked separately, with repeated boilerplate and a test that registers its own class and tidies up after itself. I want these behaviours checked together in one test that follows one window class from creation to unregistration. No behaviour should lose coverage, and no window, class or queued message should outlive the test.

There are three separate tests today. WindowTest registers "TCaseForm" itself through RegisterClassA with ForwardToHandler. It checks that a differently cased name fails with ERROR_CLASS_ALREADY_EXISTS, creates two windows, checks that FindWindowA returns the newest one first and matches titles, and then destroys both and unregisters the class. The posted-message test creates one "TPostForm" window, checks that peeking follows posting order and that the filters work, then checks that only the owner thread may destroy the window and that WM_DESTROY arrives once. It never unregisters the class. MsgWaitWakesForNewPostedMessagesOnly posts one thread message, checks that MsgWaitForMultipleObjects wakes for it and stops waking once it has been peeked, and drains the queue in a loop.

These tests share most of their setup: one handler, windows of one class, one thread's queue. I plan to merge them into a single MessageTest, WindowsAndPostedMessages. It creates "TPostForm" and "TPOSTFORM" windows titled "one" and "two" through HandlerWindow. I will no longer register the class by hand. Instead, registering "tpostform" after those windows exist should report ERROR_CLASS_ALREADY_EXISTS. That covers case-insensitivity, but it depends on HandlerWindow having registered the class under the name it was given. I still need to confirm that, and to check that HandlerWindow registers again on demand rather than caching a registration that the end of this test will remove. FindWindowA should return the second window for a lower-case name with no title, the first for title "one", and nothing for "three".

The wait check fits around the posts that already happen. Before posting, a 10 ms MsgWaitForMultipleObjects on a never-set event should time out. After the three posts (two to the window, one to the thread with a null HWND), one wait should return WAIT_OBJECT_0 + 1. A PM_NOREMOVE peek that sees wParam 1 should then stop a further 10 ms wait from waking, even though all three messages are still queued. That is a stronger case than the old single message, because the peek only returns the first message while the wait must treat the whole queue as seen. I close the event right after this check. The old drain loop is no longer needed, because the existing filtered PM_REMOVE peeks empty the queue, and a final failing peek confirms it.

The destruction part stays as it is: DestroyWindow from another thread fails with ERROR_ACCESS_DENIED, the owner's call succeeds, and destroys counts one. I add an IsWindow check after the destruction. The handler is shared by both windows, so destroys must be checked before the first window goes away. That window is destroyed at the very end, after the last check on destroys, so the count stays accurate.

The class-lifetime checks move to the end. After the second window is gone, FindWindowA for "TPostForm" should return the first window. UnregisterClassA should fail while that window still exists. Once the window is destroyed, unregistering by the lower-case name should succeed, and FindWindowA should then find nothing. This also fixes the old posted-message test leaving its class registered.

The test has to pin down the following: one wake-up per batch of new messages rather than one per message; no wake-up for messages already seen; peek order and filters unchanged when two windows of the class exist; and a clean class teardown. The 10 ms timeouts only assert WAIT_TIMEOUT and never measure elapsed time. The 1000 ms wait only guards against a hang.